The volatility result set and its counters always write their quote traces and counter events to the program-wide log and re-check the global log level on every quote. A run should be able to send these reports to a log of its own, and the per-quote level check should be paid once, not per quote.

Right now TVolatilityRes::ApplyNewQuote asks LogLevelPasses(kQuoteTraceLevel) on every quote and, when it passes, builds an "aDayIndex=…; aQuoteValue=…" string and hands it to WriteLog with the default file. Each TVolatilityResItem does the same at level 3, and at level 2 for its start and move events. Everything goes through the global log, so a run cannot keep its own. For per-quote code this is also a string build and a level lookup on the hot path. The counters are moving to a TRunLog, with a log_ pointer, a cached traceQuotes_ flag and a fallback to ProgramRunLog(). The result set should follow the same pattern so both stay consistent.

So I give TVolatilityRes its own log_ and traceQuotes_, plus an AttachLog that stores the log and asks Passes(kQuoteTraceLevel) once. AttachLog then passes the same log down to every item in Items. A better approach than having each caller attach items one by one, since the result set owns them. Until AttachLog is called, the old behaviour has to hold: fall back to LogLevelPasses and ProgramRunLog(). The trace becomes a structured ResultSetQuote(aDayIndex, aQuoteValue) call, and the run log does the formatting. One edge case: traceQuotes_ is cached, so a level change after attaching is not seen. That is acceptable for one run. The attached log must also outlive the result set. The header needs the private members and the declaration. Tests should check that before attaching, output still goes to the program log. After attaching, quotes and counter events should reach only the run's log, quotes only if its level passes 3.